The capture harness has two separate tests over the same set of bad paths: one checks that reading a capture never waits on a pipe, the other checks that writing one only replaces a regular file. They sit far apart, repeat the same setup, and the writing test's name suggests writing into a pipe someone reads is fine, which is not what it checks. I want one test that, for each bad path, checks both reading and writing, with a name and comment that say plainly that nothing at the path is waited on and only a regular file is ever replaced.

Today TheHarnessReadsItsCaptureWithoutWaitingOnAPipe plants each entry from badPaths() at the capture path and checks that SpikeCaptureFile::read fails with a non-empty error. Much further down, TheHarnessWritesItsCaptureOnlyIntoAFileOrAPipeSomeoneReads repeats the same loop: it clears root(), recreates it, plants the bad path, records kindOf(path), calls SpikeCaptureFile::write with an empty SpikeCapture, and, unless the found kind starts with "file", expects the write to fail, the error to be set, and the kind to stay the same. Its name speaks of a pipe someone reads, but the body only ever allows a regular file to be replaced.

I'll fold the write check into the read test so each planted path is exercised for both directions, and rename it TheHarnessReadsAndWritesItsCaptureWithoutWaitingOnAPipe with a short comment stating the rule. Keeping two tests and just renaming the second would still duplicate the setup and keep read and write coverage drifting apart. The second test then goes away entirely.

One ordering detail matters: the write check now runs on a path that the read has already touched. So I take kindOf(path) after the read and before the write, and compare against that. This means the test no longer pins that the read leaves the path unchanged; it probably should not alter anything, but that is not asserted here. I also reset the error string before the write so a leftover message from the read cannot make the error check pass on its own. The old write test planted with SpikeCaptureFile::maxBytes; I should check that the plant call in the read test uses arguments that still give the "however large" regular file case, or adjust it. For regular files the test still makes no claim about success, only that non-files are left exactly as found.